Backup and restore of a unit are unreliable on a network that loses datagrams. A backup saves whatever the engine happens to hold for the unit, even when reads were lost, so the file can be silently incomplete. A restore pushes its commands out without checking them. A lost append leaves a gap, and resending could duplicate it. Nobody learns whether the unit ended up matching the file. I want a backup written only when the unit was read completely, and otherwise a failure that says what is missing. I want a restore that confirms its appends, checks the result, repairs differences and reports the outcome. Both should show their progress.

Today a ccBackup message makes a CBackup and calls Save on the unit right away. Save writes whatever properties and action lists the unit object holds at that moment. The download cascade behind that data (mDownloadBacklog and mDownloadAwaited) forgets a query whose answer is more than kDownloadAnswerMs late and leaves the value for the next cascade. So a backup taken after losses is simply missing pieces, and nothing says so. StartRestore copies the commands into mRestoreBacklog and PumpRestore feeds them into the queue as COMMAND_OPERATOR, up to kRestoreWindow at a time. After that nothing is confirmed or compared. The operator gets no outcome at all.

The read side needs to become a cascade that can also run as a "whole read". I'll move the backlog and the awaited map into a CReadCascade that both the periodic download and the backup use. A whole read differs in two ways. It asks a late query again, up to kWholeReadTries, and it waits an adaptive time from a CResendTimer fed by measured round trips instead of the fixed 2000 ms. BeginServiceRead seeds it with the poll list plus the action-list count query, or with a given set of queries for a restore's check. TakeDownloadAnswer must then accept answers outside service mode when mReadWhole is set. Refused counts in CheckDownloadCount should Refuse the read with a reason, because a backup that cannot hold the unit must fail rather than save a truncated copy.

For the restore, the obvious fix suggested by the existing pump is to resend on timeout. But appends are not idempotent: sending one twice blindly creates a duplicate. So each append is confirmed by reading its count back ("gamco", "galco", "gacco") before the next command goes out. That needs distinct queue kinds, COMMAND_RESTORE and COMMAND_CONFIRM, so the read-backs stay in order with their commands, plus a TakeRestoreCount path. After the last command the unit is read whole, compared with the commands' image, and what differs is mended for a bounded number of rounds. Then ReportSuccess or ReportFailure is called, so the owner also needs ReportSuccess. StartRestore gets a `busy` out-parameter so a refusal can say why. IsRestoreRunning becomes true from acceptance to outcome, not just while commands wait.

There are several edge cases. If a unit goes quiet, re-asking only floods it, so after kServiceSilenceMs with no datagram a restore asks nothing again until the unit answers. That means tracking mLastAnswerMs. An action count can arrive before its list's source, whose form decides which action fields to read, so mListsAwaitingSource holds the count until the source comes. Another edge case is a unit that leaves the list or a program that ends mid-work. EndServiceWork logs this and, unless the program ends, reports a failure. The destructor calls it with false if work is still running. A backup needs a data folder and is refused at once without one, or while another service work runs.

Several other places change too. GetServiceWork and GetServiceProgress feed two new get requests. SetServiceWork notifies on a new work and each whole percent, not on every answer. The lock comment must name the backup and restore work. The file write in FinishBackup happens on the engine thread without the lock.

Tests should use fake units that drop datagrams. A backup must equal the unit's contents, or fail and say how many answers never came. A restore must end whole, or report what differs. No append may be sent twice without a read-back in between.